The adversary test counts the calls an operation makes. It then reruns the operation once per call index, with another user acting just before that call. Today nothing checks that the other user actually got to act at each index below the counted total. If it silently never acts, the test falls back to acting afterwards and still passes, so a broken call index goes unnoticed. Every index within the counted run should be confirmed to have acted. Hook setup should also be torn down reliably even when an assertion bails out early.

Right now EveryCallIndex uses free functions from call_hook.h. It calls testing_calls::Hook() to count, reads HookedCalls(), then Unhook(). For each `at` from 1 to calls + 1 it calls Hook(at, lambda), runs the operation, reads Acted(), and unhooks. Afterwards `if (!acted)` runs the adversary by hand. That fallback is needed only for `at == calls + 1`, which lies past the last call. For any `at <= calls` it hides a failure: if the hook misfires, the scene still gets acted on later and the expectations can pass. Also, a fatal assertion or an early return between Hook and Unhook would leave the hook installed for later tests.

I'm switching to an RAII object from call_table.h, testing_calls::ReplacedCalls. Its destructor restores the calls, and CountAll() or ActBefore(at, fn) choose the mode. AllCalls() and Acted() are read inside the scope, before the destructor runs. I declare `wrong` and `acted` outside the inner block so they survive it. Then, for `at <= calls`, I EXPECT_TRUE(acted) with the operation name, adversary name, index and total in the message. I keep the manual fallback for the index one past the end. This relies on each rerun making the same calls, in the same order, as the counted run. The ReplacedCalls API and its header still need to exist or be written, and other users of call_hook.h probably need moving over.